In the HTML page, each test's heading should say which test it is: its place in the file and, when the input gives one, the test number from the data, as in "Test 2: test number 102". A test in the short layout has no test number, so its heading should just read "Test 2". Readers need this to match a chart to its test in the input. The failed-run check on the page must also keep working now that stderr can carry note lines after the error.

I want each test section's heading in the page to carry the counter and, for the standard layout, the test number that the record holds. The short layout has no such field, so the heading there stops at the counter, with no empty or zero number after it. A test should pin both forms exactly. It runs cu_clay_standard.dat and uu_clay_short.dat with --html and looks for "<h2>Test 2: test number 102</h2>" and "<h2>Test 2</h2>". It also counts "<h2>Test " at 3 in each page, so a test can't get two headings and none can be missing. I loop over both examples in one test and tag each check of the page with the file name, because the two checks are the same apart from their inputs.

The failed-run test also needs a fix. It builds the expected error paragraph from o.err minus its last character, which assumes stderr is exactly one line. Stderr can now carry note lines after the error, such as where the file ends inside a test's records, and the page's error paragraph should hold only the error itself. So I take o.err up to its first newline. That matches the JSON export, which also keeps only the error line. The other checks stay as they are: two complete test sections, no run section, and the page closing with the end footer.